The image services need firmer rules on a file's structure. Some files cost a decoder far more than any real picture does: thousands of JPEG scans or segments, or megabytes of PNG text or colour profile. These should be refused as damaged. A file at such a limit, as real encoders write it, must still load, and every entry point must give the same answer, the size query included. A BMP whose rows run from the top, and a BigTIFF, should load the right way up and at their size. A run-length BMP must show transparent black, never stale memory, where its codes set nothing.

The test file already has two broad checks. One detects formats by their content: a PNG-named BMP, a TIFF, a GIF, and refusals for MNG, WebP and ICO. The other feeds hostile files to every scaled entry point and to ExaminarImagen, expecting the same FalloImagen each time. The second asks nothing of TamanoImagen. Neither covers a structure that is well formed but absurdly expensive, a bottom-up versus top-down BMP, a BigTIFF, or what an RLE BMP leaves in pixels its codes skip. That gap is what I want to close. The header limits now being written in CabeceraImagen need tests that pin them from both sides.

I test each limit at its value and one past it, so the thresholds are fixed as well as the refusals. A progressive JPEG with its first component in MAX_ESCANEOS_COMPONENTE_JPEG scans loads, and one more is refused. A colour JPEG whose luma sits in 64 scans and each chroma in 2 must still load, which shows the count is per component and not per file. For markers, 1,000 APP1 segments load and MAX_MARCAS_JPEG of them are refused, because the file's own markers push the count past the limit. Metadata is checked at exactly MAX_BYTES_METADATOS and one byte more. For JPEG that means 64 KB APP2 segments plus a remainder. For PNG it is a zTXt that inflates to that size, where the 9 bytes of name, zero and method count toward it. A compressed iTXt XMP packet and an iCCP profile sit just over the limit. PNG chunk counts are tested the same way: text chunks up to MAX_TROZOS_METADATOS_PNG, and private chunks up to the total with IHDR, IDAT and IEND counted. Every case goes through ObtenerBytesRGBAEscalado with its reason, ExaminarImagen, ObtenerBytesRGBA and TamanoImagen. A refusal must come back as Danada, and the size must stay (0, 0).

Some of these files run to many megabytes, mostly zeros. So I write them with a helper that takes the whole ArchivoHostil rather than building each one in memory for GuardarBytes. I use the same writer in the hostile-files test. There I add that TamanoImagen succeeds only when the refusal is for the memory budget. A damaged file should not report a size, but a file that is only too big still has a real one.

In the content test I add a top-down BMP and a BigTIFF, both expected to decode at 400 × 200. I guard the centre-pixel reads with a buffer-size check so a wrong size cannot index out of range. I also recheck the size after TamanoImagen, since it writes w and h again.

The top-down BMP gets its own test. The first 20 rows are red and the rest green. I check the corners at full size, the pixels in the scaled version, and that ExaminarImagen gives the target 200 × 100. A decoder that flips the picture, or misreads the negative height, fails on the first pixel.

The RLE test is the subtle one. Pixels the codes never set could carry whatever the heap held before. So before each decode I fill and free 32 blocks of the picture's size with 0xA5. The streams exercise end of line, absolute runs with padding, a jump that goes right and up, end of picture, and an empty data section, in both RLE8 and RLE4. Rows count from the bottom, so the first codes land on row 299. I build the whole expected buffer from the pixels the codes set, opaque in their palette colour, with transparent black everywhere else. I compare every pixel, but report only the first three mismatches so a failure stays readable.